The adding-sources test in the config window tests checks that "(whole drive)" appears when the whole drive is picked, but never that it is absent when specific folders or files are picked. It also scans every label in the window. It should check both cases against the source path lines alone.

Today `addingSources` only looks for "(whole drive)" when `wanted` is the single empty path. It searches every `QLabel` in the window, so a wrong "(whole drive)" row after picking real folders goes unnoticed. Any other label with that text could also satisfy it. The source rows use the elided label class. That class is being moved out of the window's source file into the shared `ui/Widgets.h`, together with the divider, so the test can now name it. At the call site in `showSources`, the full text is now set with `setText`. Before, the label's text held only the middle-elided version of the text. I still need to check in `ui/Widgets.h` that `text()` returns the full text and not the elided one.

My plan is to include `ui/Widgets.h` in the test and collect `text()` from each `ElidedLabel` child of the window. Then I compare whether that list contains "(whole drive)" with whether `wanted` equals `{""}`. That pins the rule in both directions. The whole-drive label appears exactly when the whole drive is the source, and never otherwise. The check is limited to path rows, so other labels can no longer cause a false match.